Drawing a rotated sprite costs the full row-by-row turn on every call, even when the same sprite is drawn at the same angle, mirroring, centre and trig table frame after frame, as tanks and HUD pieces are. That work repeats needlessly each frame. Rotated draws should reuse earlier work where they can and so get cheaper. The pixels they put down must stay byte for byte the same as today, for every angle, mirrored or not, for any centre and table, and wherever the clip rectangle cuts the picture.

Today DrawRotated and DrawRotatedMirrored both go through DrawTurned, which works out the turned rows and lays each one into the destination with DrawTurnedRow at every call. Nothing is kept between draws, so a sprite shown at a steady angle pays the whole turn every frame. DrawRaw already copies a plain block of pixels, skipping 0s as transparent and clipping to the destination. That is the cheap path I want a turned draw to end up on.

My plan is to turn the picture once into a box of its own and keep it on the Sprite, keyed by angle, mirroring, centre and trig table. Later draws then copy the kept block over its transparent 0s. This is sound only if every turned row falls inside the box of the four turned corners wherever the sprite is placed, and if later rows cover earlier ones the same way, so the block holds exactly the pixels the rows would. I will compute the corners in int64 with ArithmeticShift8, the same shift the rows use, so the box agrees with them. I will pull DrawRaw's copy loop out into a static DrawBlock that takes any pixel buffer, so the kept pictures and raw sprites share one clip-and-copy path. Very large turned boxes, beyond 128×128, and corners that land far away keep going through the old rows, now split out as DrawTurnedRows, so memory stays bounded.

The cache lives on the Sprite as a mutable owned pointer, made at the first turned draw. Anything that changes the pixels has to drop it: MakeEmpty, ConvertToEncoded and ConvertToRaw call Forget, and the destructor deletes it. The constructor has to set it to nullptr. Other code that rewrites sprite data still needs a look to make sure it forgets the kept pictures too.

For testing I need a way to draw without the cache, so I am adding SpriteKeepTurnedPictures( int ) as a switch that tests and benchmarks can flip. The test draws each turn once with keeping on, which fills or reuses the cache, and once with it off, and requires identical bytes. The cases to cover are angles near and across quadrant edges: 0, ±1, 44, 45, 89–91, 179, 180, −90, 270, 359, 360, −361 and 1000, plain and mirrored. Beyond those I want centres at the corner, the far corner, outside the sprite, and the same angle under a second TrigTable of 360, 200. That last one catches a key that ignores the table.

The clip edges are where a copied box and per-row clipping are most likely to part ways by one pixel. So I first find the turned box by drawing onto an open 120×120 canvas at 50,50, then place the sprite so the box touches each side of a 20,15–59,44 clip and sits one pixel past it, plus the middle and two diagonal corners. The sprite is 13×7 with scattered transparent 0s, so the transparency copy matters.

I run the whole list twice. The second pass draws with pictures that were kept, and by then others may have pushed them out, rather than freshly made ones. Separately, the headless benchmark now drives the HUD instead of a bare match, so rotated HUD draws get measured as well.